Every failure of tessaron-cli exits with status 1. That covers a typo on the command line, a video that cannot be decoded, a full disk, an output folder that cannot be written to, and a run interrupted by a signal. A script or batch driver cannot tell these apart, so it has no way to know whether running again would help. The exit status should separate a wrong command line, a video that is unusable for good, and a transient write or stop that is worth retrying. Writing into a folder that does not exist yet should create that folder rather than fail.

Today `Fail` prints "tessaron-cli <command>: <message>" and always returns 1. `ParseCommandLine` returns that 1 for a missing option value or a bad argument. `ReportExportStop` sets `status = 1` both for an early stop or unwritten file and for omitted frames. Commands such as `frame` and the shared `RunWriteJob` also return 1 in every other case: an output path refused by `OutputPathProblem`, a source refused by `validate`, a failed save, a stop by signal, a failed timestamp. A single value erases the one fact a caller needs, which is whether a retry makes sense.

I want to split failures into four statuses: 0 for success, 1 for a video that cannot be used, 2 for a wrong command line, and 75 for anything temporary. The 75 matches sysexits' EX_TEMPFAIL, which batch tools already understand as "try again". To do this I give `Fail` a status parameter that defaults to the old failure value, so callers that mean "the video is bad" stay unchanged. I also add a `Usage` wrapper, because argument errors are common enough to deserve their own name. I considered making every call site pick a status explicitly, but the default keeps the change small and the meaning clear.

`ReportExportStop` has to map `outcome.stop`. `Refused` is a usage problem. `Done` with nothing written means no frame could be read, so the video failed. Every other stop is a write failure or a signal, and those get the temp status. Omitted frames lift a zero status to the failed one and never lower a temp status. The batch work also needs a one-line summary, so the function takes an optional `message` pointer. It receives the outcome text, or, when that is empty, a count of omitted frames. For the same reason `ProgressLine` gets an `allowed` flag, so a batch can suppress the per-file line and draw its own.

Output path refusals are the tricky part. `OutputPathProblem` returns only text, and most of its reasons are user errors: an existing file without --force, the source itself, a directory in the way, a name too long. An unwritable folder, though, is something a retry can fix once permissions change. Rather than parse the message, `OutputProblemStatus` asks the filesystem directly. If the folder exists, is a directory, and `access` with W_OK|X_OK fails, the status is temp. Otherwise it is usage.

A missing folder should be created, mkdir -p style, before the path is checked. `MakeFolders` calls `create_directories` and succeeds if `is_directory` holds afterwards. If it fails, a not_a_directory or file_exists error, or no error with no directory, means a file is in the way, which is usage. Anything else, such as permissions or a full disk, is temp. Callers then have to change too. `frame` and `RunWriteJob` create the folder first. Their out-of-range index and refusal errors become usage errors. Signal stops and save failures become temp. The timestamp failure only sets temp when nothing worse was already reported. Other commands that still return a literal 1 need a look.

Tests should pin down each case. A bad option and a missing option value give 2. A frame index out of range gives 2. An existing output without --force gives 2. A read-only existing folder gives 75. A nested output folder that does not exist gets created and the run succeeds. A regular file standing where a folder should be gives 2. A run stopped by a signal gives 75. A run that omits frames gives 1, and its message reports the count.